When a transformed blit is drawn with parameters, what the adapter draws does not match what the host's own software transform draws. Quarter turns are fine. Other angles, non-unit scales, and scales combined with a turn pick different source pixels than the host does. The empty corners of a rotated picture also come out wrong: the host shows them as black when the source has neither mask nor alpha, and the adapter leaves them undrawn. Pictures drawn through the adapter should be pixel-for-pixel what the host would have produced, for any matrix it accepts.

Today paramsBlit treats every transformed box the same way. It finds the box origin as the least rounded corner of the transformed source rectangle. For each box pixel it maps the pixel centre back through the inverse of the matrix, floors the result, and skips the pixel if it falls outside the source. For quarter turns and unit mirrors this lands exactly in one source pixel, so it agrees with the host. For anything else it is a reasonable resampling, but not the host's. The host's software transform follows different rules depending on the matrix.

A pure scale (no off-diagonal terms, non-negative diagonal) steps columns by width over box width as a float, held in 16.16 fixed point. It steps rows by an accumulated floating position, each clamped into the source. A general matrix maps each box row back into the source and keeps only the span of columns whose centres land inside the source. Within that span it takes the pixel under each column's corner, not its centre, mapped back, truncated and clamped. Outside the span the host's picture is transparent, or black if the source has no mask and no alpha. A centre-and-floor rule cannot reproduce the fixed-point column stepping or the corner truncation. So I have to model the three cases separately rather than adjust one formula.

I'll put this in a small struct, BoxSampler, that paramsBlit drives. The sampler needs per-row state: the accumulated row position and, for general matrices, the current row's first and last column. That state fits better in an object with begin, nextRow and at than in locals threaded through the loop. begin works out the box size, classifies the matrix, computes the origin and the inverse with the origin folded in, and finds the transformed bounds and the range of rows that can show anything. It returns false, making the blit fail with 1, when the determinant is zero or not finite. It also fails when a scale's box is smaller than a pixel either way. nextRow narrows the column span against the source width and height using the inverse's slopes. A small epsilon keeps centres lying exactly on an edge consistent, and a flat slope is an all-or-nothing test. The three unit turns and the two axis mirrors are matched exactly and keep the old centre mapping, since that already agrees.

The loop in paramsBlit changes in one meaningful way. A box pixel the sampler does not show is skipped when there is a mask plane or alpha bytes. Without either, it is drawn as black at full alpha, scaled by the level. Shown pixels still read the source from the backing bitmap or the raw source and take alpha from the plane or alpha bytes. They are still skipped if the source coordinate runs past the source's extent. The untransformed path is unchanged: u and v are x and y.

Edge cases to keep in mind: the box may extend past the destination, and that clipping stays as it is. Rows before the first shown row or after the last get an empty span. Span bounds are clamped to the box. Row accumulation has to happen once per row in order, so nextRow must be called for every row, including rows clipped off the destination.

For tests, the brush transform cases should gain a twelfth turn, an eighth turn about the centre with transparency, an unequal scale, and a quarter turn combined with a doubled width. That last one is not a unit turn, so it takes the general path. These matrices carry square roots, so comparing them exactly is fragile and should use double equality with tolerance per element. Pixel output for these cases should ideally be checked against what the host transform produces. Whether the existing harness can do that still needs a look.